The numeric fields on the parameter page only take a "." as the decimal point. Anyone who types "12,5" finds the key ignored. Nothing tells the user what a field accepts, and a value out of range (for example a count above 65535, or tenths above 6553.5) is committed on leaving the field as if it were fine.

The page should behave like the activity and recipe editors:
- accept a comma as a decimal point;
- show what each field takes;
- refuse an out-of-range value by putting back the previous one and saying which parameter and field was wrong and why.

Today `make_control` gives each numeric `QLineEdit` its own `QRegularExpressionValidator`. Weights get up to ten integer digits and five decimals, tenths get four digits and one decimal, and numbers get up to five digits. Every pattern accepts only "." as the decimal point. The `textEdited` handler stores the text in `controls_` once `accepts` agrees and marks the parameter in `edited_`. The event filter then emits `value_committed` on focus-out for any edited parameter. Nothing checks the value against the instrument's limits. Five digits allow 99999, and four digits with a tenth allow 9999.9, so both can be committed. The user is never told what the field expects.

The activity and recipe editors already have shared building blocks for this. They use `weight_validator`, `tenths_validator` and `number_validator`, with matching hints shown through `show_typing_rules`. They also have `weight_problem`, `tenths_problem` and `number_problem`, which take a "where" prefix, and `typed_decimal` to turn a typed comma into a point. I'll reuse these rather than widen the local regexes. That keeps one definition of what a weight, tenths or number value is, and the messages read the same everywhere.

Weights get `weight_validator(-1)` with the matching hint, since the page has no fixed decimal count when the field is built. Tenths get the 6553.5 limit, the same figure the activity editor uses for its plain tenths fields. Numbers get `number_validator` plus a max length of 5 and a 65535 hint. I'll keep each hint in `hints_`, keyed by parameter, so the page can show it again later.

The check itself belongs on focus-out, next to the existing commit, in a helper `number_problem_of`. It normalises the stored text with `typed_decimal` and treats an empty value as no problem. It builds "where" from `T_Parametro` and the parameter number. For the caption, it finds the parameter's position in `parameter_page_order` and reads the localised `Form1.Panel` caption, falling back to the definition's own caption.

The weight check needs the identification for its decimal count. I'll use `ident_` when it is set, and otherwise a default `Identification`, which stands for "decimals not known, any accepted". When a value is refused I must not commit it. Instead I put back what the field held before and emit a new `text_refused` signal with the message.

To know the earlier value, the `textEdited` handler records it in `before_edit_` on the first keystroke only, that is, when `n` is not yet in `edited_`. That way several edits in one visit still restore the value from before the visit. `show_control` then repaints the restored text.

The header needs the new members (`before_edit_`, `hints_`, `ident_`) and the signal. Whoever owns this view must connect `text_refused` to the message front and hand over the identification. I still need to look at what handles `value_committed`. The stored text may keep a comma, so that code probably has to pass it through `typed_decimal` too, as the activity save does.

Tests should pin several cases:
- "12,5" in a tenths field is accepted and committed as 12.5;
- 70000 in a number field is refused with a message naming the parameter and its caption, and the field shows its old value again;
- two edits in one visit restore the value from before the visit;
- clearing a field commits without a complaint;
- tabbing through a field without typing emits nothing.